The startup command line of the application prints all of its user-facing text in English only. This covers the help description, the description of the paths argument, the error shown when parsing fails, and the "No such file or folder, not added" notice, and it holds even when the rest of the program is being translated. These texts should go through Qt's translation system like the others, so that translators can supply every language. Until then a translated build still greets users in English at startup.

Today parseCommandLine builds every string with QStringLiteral. The application description, the help text for the "paths" positional argument and its "[FILE|FOLDER...]" syntax, the parse-error message and the per-argument missing-path message all bypass the translator. The parse error is also assembled by appending "\nSee --help.\n" to parser.errorText(). The command-line tool and the sets messages are moving to tr() contexts at the same time. This is a plain free function, not a QObject, so I use QCoreApplication::translate with a fixed "vantrelle::Startup" context rather than declaring a helper class. The context name needs to stay stable because translators key on it.

I fold the parse-error text into a single "%1\nSee --help.\n" string so translators see the whole sentence and can move the placeholder, instead of translating a dangling tail. The missing-path message keeps its trailing newline and %1. The "paths" name itself stays a QStringLiteral because it is an identifier, not prose. The translations are only used if a translator is installed before parseCommandLine runs, so I still need to check where that happens. I also have to regenerate the .ts files so the new context appears. A test should confirm that, with no translator loaded, the messages are identical to the current English output, including the exit code of 2 on a parse error and the trailing newlines.